In `CZipDirectory::ReadZip64End`, the line computing `recordEnd` runs past the project's line-length limit and is hard to read. It should be wrapped to fit the house style, with behaviour exactly as it is today, so the file stays consistent and easy to review.

The statement that computes `recordEnd` adds `recordPosition`, the gap `Zip64EndRecord::kSize - Zip64EndRecord::kFixedRecordSize`, and `wide.recordSize`, all on one very long line. The result is compared with `locatorPosition`, and `FailFormat` is called when `sameVolume` holds and the end runs past the locator. Nothing about that logic is wrong. The only problem is the length of the line, which is probably over the formatter's column limit. I will break it after the `=` and keep the whole expression on one continuation line, indented once.

I could split the sum into named intermediate variables. That would change more than formatting and invite review of the arithmetic, so I keep the expression exactly as it is: same order of terms, same parentheses, same `std::uint64_t` type. Other long lines in the file may need the same treatment, but I have not checked them yet. No new test is needed, since behaviour is unchanged.